The platform layer's GDI emulation carries a full logical-palette system that pages never need. It includes CreatePalette, GetPaletteEntries, GetSystemPaletteEntries, a DIB_PAL_COLORS path, and CreateDIBitmap with CBM_INIT. Pages are true-colour, so palettes only ever change which colour table GetDIBits writes for 8-bit-or-fewer DIBs. The layer should keep only what its callers rely on: selecting and realizing the stock palette, and GetDIBits producing the layer's own fixed tables (black and white, the 16 standard colours, the 256-colour system table). Trimming this reduces the surface to maintain and to test.

Right now this file does three jobs. It holds logical palettes built by CreatePalette from a LOGPALETTE with palVersion 0x300, and GetPaletteEntries reads them back. It hands out the fixed 256-entry system table through GetSystemPaletteEntries. It also builds DIB colour tables in dib::colourTable, which takes the device context. If the context has a non-stock palette selected, that palette's entries (converted by pixelOf) fill the front of the table. Otherwise it falls back to black and white for 1 bit, kSixteenColours for 4 bits, and the system colours for 8 bits. SelectPalette and RealizePalette sit alongside. RealizePalette already does nothing useful and returns 0 for any non-null context.

Every palette-dependent branch exists only to serve custom palettes, and on true-colour pages their only visible effect is a different table in GetDIBits output. I want that input gone. The colour table should depend on the bit count alone, so colourTable takes just bitCount. The caller writeTable in the DIB code stops needing the HDC and stops passing it through. Its truncation to biClrUsed when that is non-zero and smaller than the table stays as it is.

I considered keeping CreatePalette and making only GetDIBits ignore it. That would leave public entry points whose results go nowhere, which is worse than removing them. The declarations of PALETTEENTRY and LOGPALETTE, the palette comments in the header, DIB_PAL_COLORS and CBM_INIT all go with them. CreateDIBitmap goes too, since its DIB_PAL_COLORS path read through the context's palette. The decoder it wrapped, dib::readLayout and dib::decode, stays as the layer's DIB reader. Once these go, entry, pixelOf and the <new> include have no users here. The GetDIBits header comment must also stop promising that the selected palette decides the table. The comment about the worst-case run-length size "with any palette" should lose that phrase.

Some callers still need checking. SelectPalette stays and still deals in HPALETTE, so the Palette object and its stock flag probably remain for DEFAULT_PALETTE. staticPaletteEntries is going, and I need to find what builds the stock palette's entries. If the stock object is populated from it, that construction must be simplified or the entries field dropped. DeviceContext's palette field may now only record the selection. Any other code calling the removed functions, CreateDIBitmap included, has to be found and moved off them before this builds.

On edge cases, SelectPalette keeps rejecting a null context or palette. The 1-bit table keeps index 0 black and index 1 white, and the 4-bit and 8-bit fills are unchanged. With a custom palette gone, there is no longer a case where a short palette left the rest of the table zeroed. That difference in behaviour is intended.

The tests need their paletteOf helper and every test that built a palette removed. The CreateDIBitmap tests become tests of the reader. A small helper can run dib::readLayout on a header, allocate a 32-bit Bitmap of that width and row count, and call dib::decode on the hand-laid bits, returning null when the header is refused. The tests should pin down that GetDIBits at 1, 4 and 8 bits writes exactly the fixed tables, honouring biClrUsed, whatever context it is given. They should also confirm the reader still handles every depth, both header kinds, all four compressions and top-down rows. Buffers stay sized exactly so AddressSanitizer catches overruns.